The PNG and JPEG decoders keep the picture that sits between Open and Decode in one shared, module-wide place. So only one picture can be in flight at a time, and a batch that reads the next file's strips ahead while it decodes the current one cannot run two decodes at once. Each opened picture should carry its own state, so that decodes on different threads do not interfere. The codec tests should prove this: they should decode every sample file in memory mode on one thread and in file mode on another, and every result must still match the independent decoder's pixels.

Today the PNG decoder keeps a single module-level PngPicture. PngOpen first releases whatever was left from an earlier picture, and PngMemoryRead and PngHasAlpha read from that global. The decoder interface reports dimensions through Width() and Height() on the decoder itself, so the state lives with the decoder and not with the picture. The JPEG side probably does the same and still needs a look. Two threads calling DecodeWith on the same decoder would overwrite each other's read struct and memory cursor. That is the cause.

I am moving each picture's state into a heap block that a caller-owned ImagePicture record points to. Open, Decode and release all take that record, and width and height are read from it. The memory reader finds its block through png_get_io_ptr and no longer uses a global. A thread_local picture is another option the code already suggests, since it does this for PngWriteJob. But a batch that opens a picture on one thread and decodes it on another, or holds two pictures open on one thread, would break with thread_local storage, so explicit per-picture state is better. setjmp needs care. Each routine must reach the state through a pointer that does not change after the jump point is set, never through locals that change after it. KeepTransparency stays global because it is set before a batch starts, and threads only read it. Release must cope with a null state and must reset the record.

For the test, FilesDecodeInBothModes... collects results for each entry into two vectors. A std::thread decodes all of them in memory mode while the main thread decodes them in file mode. After the join, the same checks run as before: the opened value, decoded == 1, and zero pixel difference. The helper DecodeWith passes an ImagePicture through Open and Decode.